When an installed copy of the program starts, it still writes its own desktop entry and MIME package into the user's XDG folders. Those duplicate the files the install already shipped. An installed program should only make itself the default handler for .kvl files. A build-tree run should keep writing its own copies.

Today RegisterArchiveType sets the Windows registry keys and then calls desktop::registerKvlHandler with the cleaned program path and nothing else. On the freedesktop side that always writes the full set of user files. The desktop layer now takes a Registration value, UserFiles or DefaultOnly, with UserFiles as the default. So all I have to do here is choose the right one. The "installed" test already exists inside WritableFolder as a check for kInstalledMarker in the program folder. I'd rather not copy that file check into this file, so I use the shared settings::InstalledProgram, which means including common/SettingsFile.h.

I could simply leave the default argument in place. But then an installed start would quietly keep writing its own copies, so I pass the choice explicitly at this call. A build-tree run has no marker and gets UserFiles, the same as before. A test should check both sides: with the marker present only mimeapps.list changes, and without it the MIME package and the desktop entry are written.